The static profile reader's public API mixes naming styles. Handle and record types are lowercase with underscores (spi_file, spi_routine_info, spi_call_site), while functions carry an uppercase SPI_ prefix. Neither style matches the rest of the vorel namespace. The names should be made consistent with the project's conventions, and every caller, including the fuzz harness, should be updated so the tree keeps building.

The fuzz target writes its input to a temporary path and opens it with SPI_open(path, "/r"). It then walks every routine with SPI_next_routine and each routine's call sites with SPI_next_call_site, and reads SPI_line_count. A FatalExit is caught so that SPI_close always runs on the handle. The reader's header and implementation are switching to CamelCase types (SpiFile, SpiRoutineInfo, SpiCallSite) and lowercase spi_ functions. The old spellings will stop existing, so this harness no longer compiles against them. The obvious alternative is to keep the old names as aliases, but that would leave the inconsistency in place and create two spellings to maintain. A clean rename is simpler.

For this file the work is purely mechanical. The types and calls get renamed, and the control flow, the "/r" source root, the FatalExit catch and the unconditional close stay exactly as they are. spi_close is presumably renamed in the same way, and it probably still needs to accept a null handle, since f can remain nullptr here; that is worth a look. The corpus test uses the same loop and must get the same renames. No new behaviour needs testing: the existing corpus test and a fuzz build passing are enough.